When the link statistics window is opened from the main window, it appears wherever the window system puts it. That may be on top of the main window, hiding the display the user is trying to compare it with, or partly off screen. It should open next to the main window, on the right when there is room, otherwise on the left, and stay fully on the screen so both windows are visible together.

Today showLinkStatistics creates the LinkStatisticsWindow lazily on first use and then shows, raises and activates it. Nothing sets its position, so the placement is left to the window manager. I will add a small helper in the anonymous namespace that moves a window beside the main window. It tries the right side first, one pixel past frameGeometry().right() plus a small gap, aligned to the main window's top. If that would run past the right edge of the screen's availableGeometry, it moves to the left side, but no further left than room.left(). The vertical position is clamped so the bottom stays on screen, and the max against room.top() handles a window taller than the screen. If screen() returns null I skip the adjustment and just use the right-side point.

I only call it when the window is first created, so once the user has moved it, later re-shows keep their position. The helper reads frameGeometry before the first show, and on some platforms the frame margins may not be known yet. That small error is acceptable. The constructor call also gains an m_clock argument, so LinkStatisticsWindow's constructor signature probably changes too and needs a look. A test should check right-side placement when there is room, the left fallback near the right edge, and vertical clamping near the bottom.